Page commands are now delivered on the main thread, and that thread must not block. Most commands still run right where they arrive, though: host checks, relaunching, preflight, starting a feed update and installing from disk can each wait on a probe, a child process, the network or a folder picker, and the UI freezes while they do. Only the feed-status check is moved off that thread, and the pool it uses has no limit, so a burst of calls can create threads without end. Quick commands should still answer at once. Slow ones should never hold the main thread, and a flood should be answered or refused promptly, never stalled.

Today `handle_command` walks `kCommands`, a table of name and function pairs, and calls the match directly on the thread that delivered the call. The shell's `Handlers::command` used to promise a worker thread, so that was acceptable. It now says calls arrive on the main thread and must not block. Under that contract `host_status`, `relaunch_app`, `preflight_report`, `start_feed_update` and `install_app_from_disk` all do blocking work inline. `update_feed_status` is the only one that hands its body to `blocking_pool()`. That pool is a default `WorkerPool` whose `run` starts a new thread whenever no idle thread is free, so its thread count has no upper bound.

I don't want to copy the `update_feed_status` pattern into every slow handler, because each one would need its own offload code. I'd rather the dispatcher decide where a command runs. Each table entry gets a `Runs` tag: `at_once` for `app_info` and `update_job_status`, and `blocking` for the other six. `handle_command` finds the entry with `std::find_if`. An `at_once` command runs inline as before. A `blocking` command is handed to the pool, which captures `app` and `call` by value so they outlive the delivering frame. `update_feed_status` then goes back to a plain synchronous body that still keeps its `try` with `fallback_feed_status`, because the dispatcher already moves it off the main thread.

The pool has to be bounded. It gets built with `kBlockingThreads` and `kBlockingQueue`, and I move it below the table. I use `try_run` instead of `run` so that a full queue is reported back to the caller. In that case I reject the call immediately with `kCommandsBusy` and still return true, since the name did match a command. Returning false would make the shell answer "not found", which is wrong. The limits and the message still need a home, probably in the header next to `handle_command`, because the test compares against the message. The pool changes with this work too. It needs the bounded constructor and `try_run`. It must survive a failed thread spawn, and it must catch exceptions thrown by a task so that one bad command doesn't quietly reduce capacity.

There are edge cases. A refused call is answered exactly once with the rejection, and the command is never run. A blocking command whose responder is dropped without an answer should not leave the page waiting. The GTK responder's destructor is supposed to reject in that case, but that needs a check. The order of a blocking command relative to quick commands sent after it is no longer guaranteed, and that is acceptable.

The test should pin down three things. Quick commands answer before `handle_command` returns and on the caller's thread. A blocking command like `host_status` answers on some other thread with the expected JSON. A flood of 2000 `host_status` calls returns quickly overall, which shows the excess was refused rather than queued. Every one of those calls should get exactly one answer, either the busy rejection or an ok. I also want to check that concurrent probes share one curl run, using a fake curl that logs each invocation.